Deriving a project file name from a library name ("user32.lib" becoming "user32.zdx") is done by hand inside the project code. Other callers need the same extension swap with other extensions, such as "pbi". It should be a shared, tested path helper that behaves exactly like today's naming.

Right now ProposedProjectName does its own rfind('.') on the library name. It keeps everything up to and including the last dot and appends "zdx". When there is no dot, it appends "zdx" straight onto the whole name, with no dot in between. That logic is stuck in the project reader, so anything else that wants "mylib.pbi" from "mylib.lib" would have to copy it. I'll move it into the path helpers as a general function next to ExtensionPart and WithTrailingSeparator. It takes the new extension as a parameter, and ProposedProjectName becomes a one-line call with "zdx". The project file then needs to include base/Path.h.

The behaviour must not change. That includes the slightly odd no-dot case, where "noext" becomes "noextzdx". Existing names must not shift, so I'll keep it rather than insert a dot. The header comment should spell that case out. Unlike ExtensionPart, this helper searches the whole name and not just the file part. A dot in a folder name could therefore matter, but the callers probably pass bare file names. The tests should pin down four things: a plain swap, only the last dot being replaced in "a.b.lib", the no-dot append, and an empty name giving just the extension.